The main window offers no way to look at the audit trail of logons and changes. Users can view the activity log and network users from the Tools menu, but they cannot review or verify the audit history. Please add a command for this to the Tools menu, with a keyboard shortcut. It should only be usable while a database alias is open.

Today the Tools menu holds three entries in this order: Reporting, View Log and View Users. Each comes from the command table as a caption plus a status-bar hint. When no alias is open, UpdateCommandState disables commands like Close1 and the setup speed button. I need a new action, ViewAuditTrail1, captioned "View &Audit Trail" with the hint "View and verify the audit trail of logons and changes". It goes between View Log and View Users, so the viewing commands stay grouped. It gets Ctrl+Shift+A as its shortcut. A menu accelerator only works while the menu is open, but a shortcut fires at any time. So the action must be disabled through the same enabling rule as Close1, or the shortcut would fire with no database behind it. The command table and the alias-dependent enabling logic both need entries, along with the handler that opens the audit view. That view probably lives elsewhere and still needs a look.

The tests should pin down several things. The entry's position, caption and hint belong in CommandTableCaptionsHintsAndOrder. The shortcut equals Ctrl+Shift+A. With no alias open, the action is disabled. That check belongs in the enabling-rules test beside Close1, with a message explaining why the shortcut matters.